The match trace records when a restart is awarded but never how it ends. Nothing says whether the side awarded a kick-in, free kick or kick-off actually played the ball and which robot did it, or whether the restart only lapsed because the ball rolled away or time ran out. That means the match report cannot tell restarts awarded apart from restarts taken. The referee should report the end of every restart: the side that takes it, the robot when it is known, why it ended, and which restart it was.

Today `Referee::restartRules` moves to PlayOn when the taking side touches the ball, when the ball moves, or when `mModeTime` reaches `mCfg.restartTimeout`. It only looks up a kicker key, and only so kick-offs can set `mKicker`. No event comes out. The trace line in `Server::applyRefereeOutput` stamps every event with `mReferee.mode()` after the step. For an event raised at the moment the restart ends, that mode would already be PlayOn and not the restart that just finished. So I give the referee's Event an optional `playMode` that records the ended restart. Fouls and moves leave it empty, and the server falls back to the current mode for them. I keep the existing "foul"/"moved" shape and add a "restart" type. The alternative, inferring takers from mode transitions in the analysis tool, can't name a robot and can't separate a touch from a timeout.

The kicker changes from a key to a pointer, so I can read its `unum` and still derive `keyOf` for kick-offs. The reason is "taken" when the taker touched the ball, otherwise "ball moved", otherwise "timed out". A touch can happen without a robot flagged in `in.robots`, so unum then falls back to 0. The trace reader has to accept unum 0 for restarts, and the report should count only "taken" ones under the restart named. Existing brace-initialised events need the extra field.

In this test file I extend the goal-line/touchline case: a robot of `restartSide(c.mode)` with unum 8 touches the ball, and I expect exactly one event with type "restart", reason "taken", that side, unum 8, and the ended mode's name. A new test sits out a KickInRight twice. In one run the ball stays put, giving "timed out"; in the other it sits 0.3 away, giving "ball moved". Both expect side Right, unum 0 and "KickIn_Right".